Every decode stream today comes out as 16-bit PCM, mono or stereo. A source with more than two channels is always down-mixed, and a hi-res lossless file loses its extra bits. Callers should be able to ask, before the first read, for 24-bit samples and for the source's own channels in their own order, up to a limit. They also need to learn what the source really holds (channel count, bit depth, whether it is float) and which speakers the delivered channels map to. Without this, a converter cannot keep a 24-bit or multichannel source intact.

Right now the stream header hard-codes the output shape. BlockAlign is channels_ times 2, because every sample is 16 bits. Prime sets channels_ to 1 for a mono layout and 2 for anything else. It derives statedLength_ from that. Nothing records what the source itself carried, so a caller cannot tell a 24-bit FLAC from an MP3 or a 5.1 file from stereo. The output layout lives only implicitly in the resampler setup.

I'll add a bits_ member that defaults to 16, and base BlockAlign on channels_ * bits_ / 8. I'll also add a SetSampleFormat(bits, keepChannels) that works only before the stream has started. It accepts 16 or 24 bits, and keeping channels is refused when the source has more than MaxKeptChannels. Prime calls it with (16, false) so the default behaviour stays as it is now. SetSampleFormat owns recomputing channels_ and statedLength_, because both depend on the chosen shape. The layouts become explicit members, sourceLayout_ and outputLayout_. The destructor must uninit them next to resamplerLayout_.

ReadSourceFormat fills a SourceFormat from the layout and the codec. Lossy codecs report 16 bits, since they hold no exact samples worth keeping. ChannelMask converts a native-order output layout into a WAVE mask, and returns 0 when the order is not native or bits beyond the WAVE range are set.

For 24-bit output I'll have libswresample produce 32-bit samples into a wide_ scratch vector and then pack them into three bytes. I'm not chasing a packed 24-bit sample format there. A Resample helper keeps that branching out of ConvertFrame. The comment on wide_ records the reason. Gain and saturation then need to respect the 24-bit limits, and the library header's wording about 16-bit limits changes to match. ChannelGetInfo gains bits and channelMask. The conversion job probably needs to pick a plan and pass it on to normalization too.

Tests should pin down several things. After Prime a stream reports 16 bits and 1 or 2 channels, with a matching BlockAlign. SetSampleFormat after the first read fails. Any depth other than 16 or 24 is rejected. Keeping channels on a source with more than MaxKeptChannels is rejected. A 5.1 source kept gives six channels and the expected mask. A lossy source reports 16 source bits. StatedLength scales with the new BlockAlign, and 24-bit data arrives as three little-endian bytes per sample.